When a rename journal is recovered after the drive has been mounted again, and the volume gives out file numbers anew at each mount, none of the stored stamps can be trusted. A swap (a and b trading names through a temporary park name) then stays undecided, because the names alone cannot tell a finished swap from one that never started. Recovery should still be able to place each file after such a mount, using properties of the file that survive both a rename and a remount. Older records that lack this information must still load, and their swaps stay undecided as before.

This file already handles FileId: making one, turning it into text, and reading it back with fromText, which rejects bad input. The header now declares a FileLook holding size, modification time and a hash of the first kHeadBytes bytes. It needs three functions here: of, text and fromText. I follow the FileId pattern so stored records read the same way. Some files may also pair with FileId and need the stamps the journal logic now ignores after a remount. I can't rely on inode numbers, because on such volumes the numbers change at every mount. Size, mtime and leading content do survive a rename and a mount.

For of, I call statx with AT_SYMLINK_NOFOLLOW so a link itself is described and not its target. A failure returns an unknown look, meaning size -1. Anything that is not a regular file gets size and time but a head of 0. For a regular file I open it with O_NOFOLLOW and O_NONBLOCK. The file could have been swapped for a FIFO between the stat and the open, and a blocking open would hang the recovery. I read in a pread loop that retries on EINTR and stops at EOF or on an error. I SHA-256 whatever was read and fold the first 8 digest bytes into a quint64. I clamp that to at least 1, so a plain file is never mistaken for the "no hash" value 0. An open that fails returns an unknown look instead of a half-filled one.

text writes the three fields as hexadecimal joined by ':', and an unknown look becomes an empty string. fromText reads empty text as an unknown look, which is a valid result, and returns nullopt for a wrong field count, a field that won't parse, or a parsed look that is not known. That lets the journal's lookList reject damaged looks rather than half-trust them. Negative size or time go through QByteArray::number and toLongLong, which both handle a sign. I need new includes for the hash, errno, std::max and pread/close.

The tests should cover the cases where looks decide the outcome. Both swaps done, neither done, and a swap cut off with its file parked should each resolve. A record without looks, and two files alike in size, time and bytes, should stay undecided. At the journal level, a damaged looks string should leave the swap undecided rather than marking the record damaged.